The AVI movie writer tests depend on process-wide settings and a global language table. Each test has to reset those globals in both SetUp and TearDown, or one test's capture size and movie resolution leak into the next. The writer also reads the capture size from the global settings instead of from state its caller owns. The tests, and the writer, should instead work on a settings-and-language context owned by the test fixture and passed explicitly when a movie writer is created. Tests then stay isolated without reset calls, and the dependency is visible at the call site.

Today the movie writer test fixture calls ResetSettingsForTest in SetUp and again in TearDown. It sets the capture size through the free function SetUsingCaptureSize and primes the language table's one-time "missing file" box with the free GetLanguageString, so that the test's message recorder can be cleared. CreateMovieWriter and the AviMovieWriter constructor take a path, a clock, a message box and optionally an announcer and a camera rate. Nothing about settings is passed in, so the writer probably reads the movie resolution and capture size from global state. The admission rule under test depends on those values. ThreeFrameAdmissionRule switches the capture size to 1280 × 1024, and MatchingCaptureSizeWritesTheFirstFrame sets movieResolution to 0 and the capture size to 320 × 240.

The cause of the fragility is hidden global state. Any test that forgets the reset leaves settings behind for later tests. The language table's "report once" behaviour is also global, which is why every fixture has to pre-trigger it. Passing an AppServices object into the writer makes the dependency explicit. The fixture builds its own instance with a config home inside its TempFolder, using SystemPaths with configHome set to folder.file("config"), so that no user configuration is touched. I could keep the globals and improve the reset helper, but that still couples tests through process state and hides what the writer reads. An owned object is the cleaner cut.

The member order in the fixture matters. services is initialised from folder, so it has to be declared after TempFolder. It sits between folder and announcer, and since members initialise in declaration order, folder exists first. SetUp then changes the capture size through services.Settings() and primes the box through services.GetLanguageString. The reset calls go away entirely, because every test gets a fresh object. TearDown still closes the writer and restores the encoder name to "mpeg4", because those remain outside the services object.

Every CreateMovieWriter call gains services as its third argument, after the clock and before the message box. That covers the two-thread test and the rate cases with a camera rate, such as 29.97 or 30. The refusal test, AWriterWithoutAClockIsRefused, is a plain TEST with no fixture. It needs its own instance, and SystemPaths::fromEnvironment is enough there because the constructor throws std::invalid_argument on the null clock before any settings are used.

Other code has to move in step. CSampleGrabberOwner takes the services object so the sinks share the same settings. EnsureResourceFolders, NextMoviePath and ReadSettingSection take the settings values or the documents folder explicitly. The language table tests drop the ProcessPaths overrides in favour of SystemPaths fields for documents and program. The production call sites of CreateMovieWriter also need to pass the application's instance, and I still need to look at those.

The tests should keep pinning what they pin today: the measured rate patched at offset 132, the byte totals, the three-frame admission rule under a mismatched capture size, and first-frame admission when the size matches. They also cover messages for a missing codec, an unwritable folder and a full disk. What changes is that each test's settings come only from its own fixture, so the outcome no longer depends on test order.